The XML output pane only tells users to select the text and press CTRL+C. Selecting a long timecycle_modifier_data document by hand is tedious and easy to get wrong. There should be a one-click way to put the whole document, as the field shows it, on the clipboard.

Today DrawOutputPane offers a "Close" button that clears state.xmlPrinter's buffer, followed on the same line by the hint "Select and copy using CTRL+C", then a separator and the text field. The only way to get the text out of the pane is manual selection. I want a "Copy" button that hands state.xmlPrinter.CStr() to ImGui::SetClipboardText. It should sit on its own row right under "Close", before the separator. Reading the printer's buffer directly makes sense because the field is edited in place on that same buffer. The comment says edits may change the text but never make it longer than it was printed. So CStr() holds whatever the user currently sees, including their edits.

One edge case is that "Close" clears the buffer earlier in the same frame. A later "Copy" in that frame is not possible, though, since only one button is clicked per frame. The file header comment should mention the button too. A test should click "Copy" and check, through the sandbox's clipboard command, that the clipboard equals the pane's text, including after an in-place edit.